The spacenavd test with the daemon running but no device calls PrivateRunFolder, which gives the test process a mount namespace and /run of its own. That state stays on the shared test process afterwards. Later tests then run inside it and are no longer isolated from this one. The test should leave no such trace behind.

Right now WithTheDaemonRunningButNoDeviceTheReadoutIsZeroAndTheCameraStill calls PrivateRunFolder in the gtest process itself. The process then keeps the private mount namespace and its /run after the test ends. Nothing can cleanly undo that. The TestIsolation listener probably cannot restore the old namespace, so every later test in the binary sees a different /run. I could try to re-enter the original namespace in a teardown, but that is fragile. Running the whole test in a child process is simpler: the child exits and the namespace goes with it.

The project has a helper for this, ORVEX_IN_OWN_PROCESS in tests/support/OwnProcess.h, so I include that header and invoke the macro first in the test body. The skip check and the daemon start then happen in the child. I still need to check how the helper passes GTEST_SKIP, assertion failures, and the forked spacenavd back to the parent. A test should pin down that /run in the parent is unchanged after this test runs.